Plug-in tests keep re-creating the same scaffolding. One test file defines its own byte-string alias, its own concatenation helper and its own little-endian 32-bit put/get helpers. Another builds a bare OXA_Handle by hand, with strcpy of names and mode and a hand-written teardown of the info record's blocks, and a second test in that file does a cut-down version of the same thing. The shared test header should provide these so each plug-in test does not rewrite them. Host writes in tests should also be able to name the output format by extension in the open mode, for example "w,sep". The aim is less duplicated, less error-prone test code.

Today the shared testing header has BeginHostWrite, which always opens with mode "w", and helpers for reading host images. It has nothing for byte strings or for driving a plug-in's own functions without the host. So the lumbra tests carry private copies of Put32, Get32, Cat and a Bytes alias. The gostra tests keep a DirectWrite class that strcpy's workName, mode and finalName into an OXA_Handle, allocates the info record with OXA_Alloc, and in its destructor frees each ink's levelMap, then the inks, the palette, the info and the lineBuffer. The NoReading test builds yet another bare handle with strcpy and never allocates an info record at all.

I'll move Bytes, Cat and unsigned PutLE32/GetLE32 into the header. Callers that want signed fields cast at the call site, which keeps the helpers simple. I'll also add a BareHandle class that owns the OXA_Handle. Its constructor copies names and mode the way the host sets them and allocates the info record. Its destructor releases the blocks the same way DirectWrite does now. The inks loop checks info->inks before indexing, so an info record whose inks are still null is fine. OXA_Free on null members presumably works, since DirectWrite already relied on that for palette and lineBuffer. I'll make it non-copyable so a copy can't double-free.

For the name copy I'll use a templated helper that copies at most N-1 characters into the fixed char array, instead of strcpy, which could overrun on a long temp path. Copying at most N-1 leaves the last byte as the terminator because the handle is value-initialised. A long name is truncated rather than overrunning the array. For BeginHostWrite I'll add a trailing `mode` parameter defaulting to "w", so existing callers stay unchanged and new ones can pass "w,sep".

Then I'll convert the callers. DirectWrite wraps a BareHandle and keeps only the clock reset in its destructor. NoReading uses a BareHandle, which now also gets an info record. The lumbra tests drop their local copies and cast GetLE32 results to int32_t, so their expectations stay as they are. The tests that exercise these helpers are the existing byte-level checks and the gostra direct writes. They should pass unchanged, and a leak checker should find nothing new left over from BareHandle's teardown.